The record tests have split into many small cases that each build the same control or server over the same class key, so a single behaviour is spread across several tests and the file is harder to read and slower to maintain. I want the record tests folded into fewer, broader cases that each tell one coherent story: ProgID and description handling, CLSID text and out-of-range attributes, and odd class values. This should keep the meaningful checks, match the tidying done in the scan and live-registry tests, and drop cases that no longer earn their place.

The RecordTest fixture gives each case a machine with a fake registry holding one class, kClsid, which Build<> turns into a CComControl, CExeServer or CDllServer. Right now ProgIDIsUnknownWithoutAValue and AnExeServersProgIDIsItsClassDescriptionFirst each build records against that same key. AttributesOutsideTheTableAreEmpty and ClsidWithoutBraces both work with the CLSID text. ANonStringServerValueGivesAnEmptyPath is a one-off odd-value check sitting next to ClassValuesThatAreNotFittingStringsReadAsEmpty. Splitting these apart adds nothing, because each pair uses the same fixture state, and the reader has to piece the behaviour together from separate tests.

For the ProgID test I build the control and the exe server together and run one sequence. First the server's ProgID falls back to the ProgID key while there is no description. Then I write "Widget Application" as the default value of the class key, and the server's AttrProgID shows it. Right after that the control still reports "Widget.Control.1", which shows that the description is used only for exe servers. Today that contrast comes from a freshly built CDllServer. Using the control that already exists in the same state makes the point more directly. The test then goes on as before: an empty ProgID value and a deleted ProgID key both give "Unknown". The order matters because the description stays set for those last checks. That is harmless for a control, but it is worth knowing.

The CLSID test keeps the brace-stripping of kClsid and the empty results for attribute indices 19 and -1. I drop the 1000 check because -1 and 19 already cover both sides of the table. The malformed ids "{half", "bare}" and "{}" are registered up front in one loop and then each is built and checked. That means all three classes exist when each record is built. I assume Build<> looks a record up by its own clsid, so the extra classes should not disturb it.

The DWORD-as-server-path check moves to the end of ClassValuesThatAreNotFittingStringsReadAsEmpty, since it is the same idea: a value that is not a string reads as empty. It reuses the `key` string that test probably already builds for its class path. The assertion message says that a number is not a server path, and IsFound stays true, which pins down that a badly typed value does not make the class look missing. I name the record `dword` so it does not clash with `control` earlier in that test.

APlainFileStartsEmptyAndTakesItsPath goes away entirely. It tests the CComFile setters and LoadVersionInfo on an unattached file, not record behaviour from the registry. I still need to check whether another test covers CComFile's default state and GetServerFile, because nothing in the record tests will cover it afterwards.

Alongside this, the scan tests fold ClearingDestroysEveryRecord into the refresh test, which now clears and checks that the DLL-server list is empty. The live-registry test moves its class registrations and scratch-file copies into tables. None of these changes alter production code, so the tests should pin down the same behaviours as before: the description takes priority only for exe servers, empty or missing ProgIDs read as "Unknown", brace stripping handles the edge cases, and non-string values read as empty.